The vendor keyword table hardcodes the display names for distributors and bundle sites such as UltraLibrarian, SnapEDA, SamacSys, Mouser, DigiKey and Arrow. The source vocabulary defines these same names separately, so the two can drift apart and the dashboard can show a site under two spellings. These labels should come from the source vocabulary, and manufacturer labels should stay as they are.

Today kKeywords pairs each match keyword with a literal label. Manufacturers are matched by web domain and labelled "ST", "TI" and so on. Distributors and bundle sites get literals that duplicate what the source vocabulary already knows. I plan a small local helper, site_label, that asks source_display_name for the canonical name and falls back to the spelling itself when the vocabulary does not know it. An unknown site then still gets a label instead of an empty one. Manufacturers are not sources, so their labels stay literal. The "componentsearchengine" keyword should look up "samacsys", and "snapmagic" needs the vocabulary to resolve it to the same name as "snapeda". Otherwise the labels-once list further down would split them.

Two things need a look. kKeywords is a namespace-scope object that is now built dynamically, so if source_display_name relies on a static table in another translation unit, initialization order matters. The returned string_view must also point at storage that outlives the table. A test should check that each site keyword's label equals the vocabulary's display name, that snapeda and snapmagic collapse to one label, and that the deduplicated label order does not change.